A compile statement inside a technique's pass, such as "PixelShader = compile ps_2_0 Later(true);", is rejected with "entrypoint not found" when the named function is defined later in the file. Effect files often put techniques before the shaders they use, so these files fail to parse. The parser should accept entry points defined anywhere in the file. A name that is truly missing, or that no overload can take with the given arguments, should still be reported. That error should come out in the same order relative to the other errors as it would in a single top-to-bottom pass.

Today ParseCompile looks up shader.function in functionsByName_ right away. That map only holds the functions parsed so far. A forward reference therefore raises EntryPointNotFound at functionWhere even when the function appears a few lines below. When the function is found and the arguments parsed cleanly, the same code counts each overload's uniform parameters. It reports NoMatchingFunction if no overload has at least as many uniforms as shader.arguments.size().

The cause is only timing, so I want to keep the check and move it. ParseCompile will record a small CompileReference. It holds the function name, the argument count, whether the arguments failed, the location, and errors_.size() at that moment. ParseCompile then returns true. A new CheckCompileReferences runs the same two checks over all the records after Run's ParseGlobal loop finishes. I could instead scan ahead for function definitions before parsing. That would mean a second parser path for signatures, and the deferred check reuses the existing tables as they are.

The subtle part is error order. A deferred error appended at the end would land after errors from later lines, which differs from a single top-to-bottom pass. So each error is inserted at its recorded errorsBefore index, plus the number already inserted. The records are in reading order, so that offset keeps them in place. The index is clamped to errors_.size() with std::min, which needs <algorithm>. I only insert while errors_.size() is below ParserLimits::kMaxErrors. If the parser stopped, I skip the check entirely, since its table of functions is incomplete. When argumentsFailed is set, a missing name is still reported but the overload match is skipped, as before. The declaration goes in the class header, and Run calls it at the end.

Tests should pin two cases. A technique that compiles a function defined later with a uniform parameter should parse with no errors. A compile of an undefined function, followed by a later line with an undeclared identifier, should list the X3501 entrypoint error first and the X3004 error second. That shows the inserted error keeps reading order.